Today the main window's switches (grid lines, side bar, sounds, the three speed-limit toggles) and the download-counter reset write straight into the stored options. Depending on the switch, the schedulers may not pick up the new setting, the options file is not saved, nothing else hears about it, and raising a file limit does not let waiting downloads start. Changing a setting should take effect everywhere at once, be written to disk and notify the window. Separately, the "EXCEPTION: … => …" log line is built by hand in several places and should be formatted in one spot.

Right now the window reaches into the controller's Options and pokes fields. The grid and bar toggles set the field and call the window's own ApplyOptions. The speed toggles also mirror the value into each scheduler's SpeedLimit by hand. Sounds just flips NoSound, and ResetCounter zeroes DownloadSize. None of these save the options file or notify anyone, and the download directory, the history limit and the scheduler caps only catch up on the next load. The controller already has the pieces to apply options properly: ApplySchedulerOptions, SetDownloadDir, History.Trim, SaveSoon, OptionsChanged and KickSchedulers. They are just never run together after a live change.

I could keep adding one setter per option, like SetRelaunch and SetLimitHistory, but the dialogs change many fields at once, and a setter per field means the follow-up work gets copied each time. Instead I'll give TSucker one entry point that takes a callback, lets it edit Options, and then does all the follow-up in one place. It pushes the limits and speeds into the schedulers, sets the download directory only if the string changed, trims the history, schedules a save, fires OptionsChanged, and last kicks the schedulers, because a larger MaxFiles should let waiting downloads start now rather than at the next tick. I compare the directory to the value from before the change because SetDownloadDir creates the folder and stores the path with a trailing separator. It has no reason to run when the user didn't touch the directory. The window's toggles then become a small pointer-to-member helper with an inverted flag for NoSound, and the window reacts through OnOptionsChanged rather than calling its own refresh.

Window geometry is the exception. OnBeforeSave runs while the options are being built for a save, so routing it through the new entry point would schedule another save and notify the window from inside a save. It gets a plain SetMainGeometry that only stores the five values. The window keeps the current BarWidth when the side bar is hidden, so the stored width isn't overwritten by a hidden splitter's size.

The exception line is assembled by hand in Shutdown, LoadOptions, SaveSoon, SaveNow, the UI Guard and the main loop's stderr writer, each spelling out the "EXCEPTION: " prefix and the demangled type. I'll move that into a platform ExceptionText helper with two overloads, one taking the exception and one taking a class name and message, so the format lives in one place. The demangling include then probably isn't needed in this file, but that still needs a look before I drop it. While I'm in ApplyOptions, the numbered step comments skip 6 and end with a bare "10.", so they point at a list that doesn't exist. I'll replace them with comments that say what each block does and why the downloads come last.

Elsewhere, the once-runner should restore the directory through SetDownloadDir rather than assigning the field. The header needs the declarations and a functional include.

A test should load options with MaxWebFiles 6, then change MaxWebFiles, MaxFtpSpeed, FtpSpeedLimit and DownloadDir in one call. It should check that the hook fires exactly once, that the web scheduler's MaxFiles and the FTP scheduler's cap and MaxSpeed follow, and that the directory is stored with a trailing slash and exists on disk. Finally it should pump the loop until options.xml contains the new MaxWebFiles, since the save happens on the writer thread.